The registry interface now marks its calls, DeleteKey included, as results that must not be ignored. The test fixture's teardown and its recursive tree cleanup still drop DeleteKey's result, which now draws warnings. Those cleanup deletes should say plainly that their result is deliberately unused, so the test build stays quiet.

In TearDown the fixture resets its base handle, deletes the test tree under basePath_, then calls DeleteKey on kTestRoot and drops the result. The inline comment already admits that call fails while other tests still use the root. DeleteTree likewise ends with a bare DeleteKey on parent and path. Now that IRegistry's methods carry [[nodiscard]], both call sites draw warnings. Neither failure is an error to the test. The root delete is expected to fail until the last test removes it. The DeleteTree result is already checked another way, since TearDown follows it with EXPECT_FALSE(Exists(basePath_)).

I will cast each call to void and write a short comment on why ignoring the result is fine, the same way the file code does with its (void)fs.DeleteFile on backup cleanup. I considered asserting on the result instead, but for the root that would break any run where other tests still use it. The existing checks on Exists and openHandles stay as they are, and no new test is needed.